Code that runs on this platform layer calls two Windows services that are not there yet. One is the C runtime's 64-bit calendar time: `_time64` for the current seconds and `_ctime64` for its text. The other is the text of a system error number from `FormatMessageA`/`FormatMessageW`. Log lines and error reports therefore cannot show a timestamp or a readable reason for a socket or access failure. Both should behave as Windows callers expect. Calendar time must follow the same controllable clock as the existing time functions, so tests stay deterministic.

The layer already answers `GetSystemTime`, `GetSystemTimeAsFileTime` and the conversions between `SYSTEMTIME` and `FILETIME`. These run on a clock that tests can drive. The `VirtualTime` fixture gives that clock a UTC offset through `clock->SetUtcOffsetMinutes`, and the existing wall-time test reads hours and seconds back through `FileTimeToSystemTime`. Nothing answers a `__time64_t` or formats one, and nothing turns an error number into text.

For calendar time I want `_time64` to read that same clock rather than the host's real time. Otherwise a test that moves virtual time would see timestamps that disagree with `GetSystemTime`. `_time64` gives seconds since 1970 in universal time, stores them through the pointer when it is non-null, and returns them. `_ctime64` renders local time in the fixed form "Wed Jan 02 02:03:55 1980\n", with a zero-padded day. It writes into a buffer of the calling thread and returns NULL for a negative time. The declarations, the `__time64_t` typedef and the `FORMAT_MESSAGE_*` constants probably belong in the kernel header beside the other time functions.

For messages I support only `FORMAT_MESSAGE_FROM_SYSTEM`, and inserts are never expanded. Any other source fails with `ERROR_INVALID_PARAMETER`, which is simpler than half-implementing string or module sources. The text ends with CR LF unless `FORMAT_MESSAGE_MAX_WIDTH_MASK` asks for one line. Callers check the returned count, so it must be the number of characters stored without the terminator. A buffer too small fails with `ERROR_INSUFFICIENT_BUFFER`. A number with no text fails with `ERROR_MR_MID_NOT_FOUND`. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, the buffer argument is a pointer to a pointer that receives a `LocalAlloc` block, so callers can free it with `LocalFree`. Using the host's `strerror` is not an option: callers pass Windows and Winsock numbers and expect Windows behaviour.

The tests go in the same file as the existing time tests, which needs `<string>`.

- **Calendar time:** with a 60-minute offset, local 2025-01-06 09:00 must give 1736150400, both as the return value and through the pointer. Its text must be "Mon Jan 06 09:00:00 2025\n". A time 30 days, one hour and 61 seconds later must read "Wed Feb 05 10:01:01 2025\n", which checks month rollover and carrying seconds. A negative time must give a null pointer.
- **Single-line message:** for `WSAECONNRESET` with the width mask, the count must equal the string length, and the text must contain no CR or LF.
- **Normal message:** for `WSAETIMEDOUT` without the mask, the text must end in CR LF.
- **Error cases:** a four-character buffer must fail with `ERROR_INSUFFICIENT_BUFFER`. The unknown number 0x12345678 must fail with `ERROR_MR_MID_NOT_FOUND`.
- **Allocated wide buffer:** for `ERROR_ACCESS_DENIED`, the allocated block must be non-null, with a terminator exactly at index n, and must free cleanly with `LocalFree`.